The gate benchmark only measures stereo 48 kHz audio in 512-sample blocks. Hosts often run much smaller buffers, and the per-block overhead in GateProcessor::processBlock matters a lot more there: reading parameters, updating smoothers, setting up chunks. Today there is no number for that case. Each of the existing cases (defaults, worst case, sidechain ducker) should also be measured at a small host block size of 64 samples, alongside 512. The ns-per-frame and real-time-factor counters should stay correct for whichever block size is used.

Right now the block size is a single file-level constant of 512. Session uses it to step through the input, wrapping `position` modulo the input length minus a block, and `run` uses it to turn iterations into frames for the `ns_per_frame` and `realtime_x` counters. Each case has one `BENCHMARK` registration and builds a `Session` with only the sidechain flag. So the harness cannot show how cost per frame grows as blocks shrink. That is the regime where per-block work in the processor, such as `readBlockValues` and `updateListenAndSmoothers`, is amortised over fewer samples.

Google Benchmark's argument mechanism is the obvious tool. I can register each case with `->Arg (64)->Arg (512)` and read `state.range (0)` inside. I could have made one templated function per size, or looped over sizes inside a case, but either would blur the reported rows. Args give separate, clearly labelled rows for the same code path. The block size then has to live on the `Session`. I'll drop the namespace constant and give `Session` a `const int blockSize` set from a new constructor parameter. Member order does not matter here: `blockSize` is set in the constructor's initialiser list, so it is ready before anything reads it during preparation. Declaring it ahead of `processor` and the buffers keeps that simple. The constructor stops being `explicit`, but with two parameters that makes no practical difference.

Everything that used the old constant has to switch to `session.blockSize`. That means the position stepping in the process call, the buffer sizing done in `prepare` (which probably needs a look to confirm it uses the member), and the frame count in `run`. If `run` kept a stale 512 while the session ran 64-sample blocks, the counters would overstate throughput eightfold. The header comment should also say both sizes are measured. The input length is `seconds` times `rate`, far larger than 512, so the modulo wrap stays valid for both sizes.

To check the result, each case should run at both arguments. At 512 the numbers should roughly match the old single-size numbers. At 64 I expect ns per frame to be somewhat higher, because fixed per-block costs are spread over fewer samples. If `realtime_x` comes out exactly eight times apart between the two sizes, that points to the frame count still being wrong.